The entrance station reads its door-controller settings (serial port, address number, relay number, relay delay) but only checks that each one is filled in. A value such as a non-numeric port or an out-of-range number is accepted without comment at startup, and the gate then silently fails to open. The station should log each controller setting from its settings file that it cannot use. It should also be able to report a readable problem at start when the gate is configured with unusable values. The settings dialog should refuse such values the same way the verify station does.

Right now readEntranceConfig pulls iPort, iJQH, iNo and iDelay straight from the ini file with ReadString, with iDelay defaulting to "10". The only judgement the class makes is gateConfigured(), which asks whether all four are non-empty. checkConfigDialog holds its own small table of field, target and "请填写…" message. It rejects only empty inputs and copies the rest over. So anything non-empty passes, whether or not the controller library can use it. The verify station is moving to a shared path: it reads through ConfigValues, logs unusable controller fields with logUnusableController, exposes gateProblem() built on controllerProblem(controller()), and validates the dialog with checkControllerFields. The entrance station should behave the same rather than keep its own copy.

The shared controllerProblem in GateDevices already knows the limits. Each of the four fields is a number up to kControllerMax, with the port starting at 1 and the others at 0. I don't want to duplicate those rules here. So I read Server and the four gate keys through a ConfigValues built from the ini, the section and the program name. After reading, when gateConfigured() holds, I call vm::logUnusableController(values, cfg.controller()). That gate matters. An entrance with no gate set up has empty fields, and logging those as unusable would just be noise. The same guard goes on a new EntranceConfig::controllerProblem(), which returns an empty string when the gate isn't configured. Otherwise it passes controller() to vm::controllerProblem, so the startup code can show one message.

Server is read before the readable check, as it is now, so the Missing/Unreadable ordering stays as it is. CheckYY and the booking keys stay on plain ini.ReadString. I'm only moving the controller fields and Server to ConfigValues. The iDelay default of "10" has to carry over into values.text.

In the dialog I replace the local table with vm::checkControllerFields, passing the four inputs and pointers to the four cfg targets. A non-empty message becomes a ConfigCheck with ConfigField::None, as today. I still need to confirm that checkControllerFields keeps the existing "请填写…" wording for empty fields and writes the targets only on success, or at least that a failed check leaves nothing harmful, since cfg is cleared just before. The header needs the controllerProblem declaration, and ConfigValues.h and GateDevices.h become includes.

Tests should cover several cases. A file with the gate unconfigured should produce no log and an empty controllerProblem. A configured file with an out-of-range or non-numeric port should be logged and should produce a non-empty problem. A port of 0 should be rejected where an address of 0 is accepted. A missing iDelay should still read as "10". In the dialog, empty fields should keep their old messages, and filled but unusable ones should now be refused.